There is no way to name the seats from the command line, so a fresh board always starts with the default "Player N" names. I want a `--names` option that takes a comma-separated list in seat order, where an empty entry keeps the default. Bad names should be rejected with a clear error, as other bad arguments are.

The Options struct in this header holds what the command line yields: quit/exitCode, output, error, savedGame, the ComputerOptions and the HouseRules for a fresh board. It has nowhere to carry seat names, so even if the parser reads them, main has nothing to hand to the board. I'm adding a `PlayerArray<std::string> names{}` member, value-initialised so that unset seats are empty strings, which probably read as "keep Player N". That needs `seats.h`, which likely supplies PlayerArray. The parser should store only names that have passed checkNames, so the field's comment says "checked" and consumers can trust it. I'm also realigning the neighbouring comments.

The edge cases live in the parser. More names than kPlayerCount is an error. Empty entries between commas keep their seat's default. Any error from checkNames becomes a "--names: ..." problem, unless there are more names than kPlayerCount. Tests should check that "Ann,,Cy" fills seats 1 and 3, that too many names is rejected, and that an invalid name is reported. Wiring names into startup in main still needs a look.